The menu model types and their members still carry cryptic legacy names: TMenu, Teffectseq, TEffectWindow, Teffect and TCompObject, with snake_case fields like window_count, palette_id, comp_objects, crop_x and object_id. Helpers follow the same style, for example Obj2PicCr and the TumNumberEdit widget. This clashes with the camelCase Qt code around them and makes the effects editor tab hard to read. The model is being renamed to clear, consistent names across the project. The effects tab needs to follow, with no change in behaviour, so that everything still builds.

The effects tab of the menu editor reads and writes the effect sequences of the current page. current() returns a pointer into ctx_.menu().ics.pages[p].effects[seq_], or null when nothing is loaded or the page is out of range. showAll fills the window grid and the effect grid. showCompObjects fills the composition-object grid for the chosen effect, and showCrop mirrors the crop rectangle of the chosen object into four number edits. drawPreview composes the objects of the current effect onto a canvas the size of the video. The edit handlers build a changed value and pass it through ctx_.document().edit with a lambda that takes the menu.

The reason for the change is outside this file. The model header is moving to descriptive type names: EffectWindow, CompositionObject, Effect, EffectSequence, IgButton, Bog. Fields become camelCase: windowId, objectId, cropX through cropHeight, paletteId, compObjects, windowCount. The writer and reader are moving to addU8/addU16/readU8 and logError. Once the header changes, this tab no longer compiles, so it has to move along. It uses TMenu as the lambda parameter and as the menu reference in drawPreview. That becomes IgMenu, and the ics members videoWidth and videoHeight are probably renamed in the same pass. The number edit class becomes NumberEdit, and the crop helper becomes cropPicture. I still need to check the headers for those last ones, because they live in other files.

I could add type aliases for the old names so the tab keeps building untouched. But that keeps two vocabularies alive, and the point of the rename is to drop the old one. A mechanical rename at every use site is cleaner. It also lets the compiler find every spot I miss. The connect call has to name the new class in the member-pointer, &NumberEdit::valueCommitted, or the signal will not resolve.

The logic must stay exactly as it is. The bounds checks stay the same: effect_ < effects.size(), compObject_ < compObjects.size(), row < windowCount. So does the guard in drawPreview that only clips to a window when co.windowId < s->windowCount; windows is a fixed array of kMaxEffectWindows, so that check matters. The crop values shown are still zero and disabled when the object is not cropped. cropCommitted still returns early for an uncropped object and calls showCrop afterwards, so a refused rectangle goes back to the stored one. insertRow still inserts a default CompositionObject at the end of the chosen effect's list.

Other places need the same treatment. The effect-editing helpers this tab calls (editedWindow, editedEffect, editedCompObject, setEffectWindow, setEffect, setCompObject and the insert/delete family) take the renamed types. Their signatures must match, or these calls will not compile. objectPicture, blendPicture and the canvas helpers seem to keep their names, but I should confirm that. The other editor tabs probably use the same old names and need the same sweep.

For tests, the existing ones should pass unchanged once they are updated to the new spellings, because nothing else changes. Round-trip tests for reading and writing effect sequences are worth running: they would check that a cropped object writes its four extra words and an uncropped one does not. A GUI-level check that editing a crop field updates the stored CompositionObject, and that an uncropped object leaves the fields disabled at zero, would pin the tab's behaviour down.